The failed-attempts view's Denied column only says Yes or No. It only reflects the access lists as written. When a user adds or removes a deny entry without pressing Apply yet, the column gives no sign of the change. The view should show pending denials and pending removals distinctly, so users know that Apply is still needed.

Today SSHAttemptsModel stores a std::function returning bool, and the Denied column asks it whether a non-null address is denied. The answer is binary. The check can therefore only describe one view of the access lists, and a change sitting in the form but not yet written is invisible in the attempts table. I am replacing the bool with a four-way state: not denied, denied, denied once applied, and allowed once applied. I considered two separate bool checks, for the written lists and the pending lists, but the model would then combine them itself and the caller would compute the lists twice. A single DeniedCheck alias returning the state keeps one callback and one place that knows the lists.

I'm adding a const denyState helper. It folds the null-address and missing-check cases into NotDenied, so data() and the new tooltips share it. The area's setDeniedCheck signature changes to match, and its header now includes this model header instead of forward-declaring it. Whatever builds the check still needs updating to compare the written lists with the pending ones. Tests should pin that each state maps to its own Denied text and that only the two pending states get a tooltip.